When a thread calls sync() on a serial queue that has nothing to do, it pays for two thread handoffs, one to the worker and one back, for a job it could run itself. Logging and other callers hit this often. When the queue is idle, sync() should run the job on the calling thread. The job must still see itself as on the queue, through isCurrent(), current() and the queue label. Jobs queued during it must wait their turn.

Today sync() from another thread queues the job, then blocks until the worker has run it. It runs inline only when the caller is already on the queue. Running on the caller when the queue idles cuts the handoff. That means the queue needs a notion of "a job is running", whether on the worker or on a sync caller. I'll add a busy flag and a workerWaiting flag to Core. The worker must not start a queued job while a caller holds the queue. When the queue is busy, sync() still queues behind the earlier jobs and waits. I'll also add a private Serving class that sets served_ and the thread's QueueLabel for the job's lifetime and restores the previous values after. That keeps isCurrent(), current() and the label correct on the caller, and nesting works.

Edge case: the job may drop the last owner while running on the caller. The destructor currently checks whether it is on the worker thread. It should instead check served_ == core_ and detach in that case, because joining a worker that waits for us would hang. The destructor should also notify under the lock. The header comment on sync() needs to describe all this. Tests should pin down four things: an idle sync runs on the caller with the marks set, and an async queued meanwhile runs after it; a busy sync keeps FIFO order; dropping the owner inside an inline sync still runs later jobs; and a job that drops the owner while async() is still queuing it.